acBlurEstimate trusts img->rowBytes. When a caller passes rows shorter than width times the pixel size of the stated layout, such as a 16-bit psType on 8-bit rows, it reads past the caller's buffer. It should reject such an image with -3 and write nothing, and the header should document this.

Today acBlurEstimate returns VL_EINVAL (-3) for a null img, img->data or k->data, or a width or height below 1. It never checks rowBytes against the pixels the row is said to hold, so a short stride or a wider layout makes the luminance pass read beyond each row. I'll compare rowBytes with width times psBytesPerPixel(psType), doing the product in int64_t so a large width cannot overflow. The check belongs with the other argument checks, before runGuarded, so a failure leaves k's samples untouched just as the other -3 cases do. Gray layouts still reach the later "PSRGB2Y - psType not RGB" message if their rows are long enough. The header comment for -3 needs the new condition.

Tests should cover rowBytes one byte below width×3 for RGB8, and VL_PS_RGB16 on 8-bit rows. Both should return VL_EINVAL with the sentinel samples unchanged. A fuzz target that varies rowBytes around the exact stride would also exercise this path.